The test code reaches the program's screens through transliterated accessor names on `Program`: `vybor()`, `vopr()`, `titul()`, `lab()` and others. They say nothing to a reader who doesn't know the source language. The screens should be reached through English names that say what each screen is (keypad, quiz, title, manual and so on), so the tests read clearly and match the names the tests already use for the screens.

Right now the keypad tests open a lab page and then check that `p.window().top()` is `&p.vybor()`. The quiz fixture returns `p.vopr()`. The title test clicks `p.titul().Cmd3`, and the home/back keypad test clicks forward on `p.lab().arrows`. The navigation tests already map the display names "Keypad", "Quiz", "Title" and "Manual" onto those same accessors. So the English names exist as strings, but the accessors don't carry them. The fix is to give `Program` accessors named after the screens: `keypad()`, `quiz()`, `title()`, `manual()`, plus `stand()`, `labContents()`, `theoryBook()` and `theoryContents()` for the others. Every caller then switches over.

I'm keeping the widget members as they are (`klush`, `Text1`, `Rezult`, `Cmd3`, `Timer1`). Renaming those is a separate, larger job, and here I only want the screen lookup to read plainly. The accessors return the same screen objects, so behaviour can't change. The existing tests pin that down: the keypad helper still asserts the front screen by pointer identity, and the title test still ends the program both through the close box and through `Cmd3`. The other files that call these accessors need the same update. I still need to search the rest of the project for any remaining `vybor`/`vopr`/`titul`/`lab` calls, so nothing is left using the old names.